The tool is gaining a new kind of destination: an ipp:// or ipps:// address, so documents can go straight to an IPP Everywhere network printer without a print spooler. The test harness's private IPP printer can already check which documents it kept, but tests cannot yet see whether a job ended as completed, canceled or aborted. They also cannot see whether any jobs were left unfinished. There is also no way to test a printer that accepts a connection and then never answers. These checks are needed to test job outcomes, cleanup, and the behaviour when a printer hangs.

The test helper for the private IPP printer starts a printer process on a local port. It can wait for kept documents with WaitForKeptDocuments and can return the tail of printer.log with LogTail. Both of these look at files in the printer's folder. Neither one asks the printer about its jobs. That is fine for testing that bytes arrived. It is not enough for the new ipp:// destination, where the client itself creates jobs and must end them properly. A test needs to know the job state the printer reports, and whether anything was left pending or held, for example after a cancelled or failed send.

The printer speaks IPP, so the direct way to ask is a Get-Jobs request over the CUPS client library. That means this file needs cups/cups.h. I will write one helper in an anonymous namespace that connects to 127.0.0.1 on the printer's port. It sends Get-Jobs for /ipp/print with a which-jobs value and asks only for job-id and job-state. It then walks the response attributes in order, pairs each job-state with the most recent job-id, and returns the pairs sorted by id. If the connection fails, it returns an empty list and does not fail the test, so callers decide what an empty answer means. Checking files or parsing the printer log is another option, but asking the printer is more accurate and does not depend on the log format.

ActiveJobs counts the "not-completed" jobs, which the header will describe as pending, held or processing. WaitForLastJobEnd polls the "all" list every 50 ms and looks at the job with the highest id. It returns that job's state keyword once the state is at least IPP_JSTATE_CANCELED, meaning canceled, aborted or completed. If the deadline passes first, it returns whatever state the job is still in. If the printer reports no jobs at all, it returns an empty string straight away. This is an edge case callers should expect: the printer may not have registered the job yet. Returning the state name instead of a bool gives a failing assertion a readable message.

For a printer that never answers, a real printer process is not needed. A socket bound to loopback on port 0 and listening will let the kernel complete the TCP handshake, while nobody ever reads or writes. SilentListener does exactly this. It finds its port with getsockname, and if setup fails it reports the failure with ADD_FAILURE rather than throwing. It closes the socket in its destructor. Its uri() uses the same /ipp/print path as the real printer. Copying is deleted so the descriptor is closed only once. The header has to declare both new members and the class.

Tests built on this should check several things. A normal send should end with "completed" and leave ActiveJobs at zero. A send that fails or is interrupted should not leave a held or pending job behind. A send to SilentListener's uri should time out within the client's limit rather than hang. The usage text should also list the new ipp:// and ipps:// destination forms.